When the update folder on the server is incomplete at start-up (the updater is missing, or the program copy is missing), the monitor tells this in a message box that waits for a click. It also ends the program once that box is closed. On an unattended machine nobody clicks, so the monitoring cycles never run. The notice should still be told and journaled, but it should close by itself. The program should carry on with the version it has, and its first cycle should run without anyone at the screen.

Today the missing-updater case opens a message box titled "Aviso do Sistema" and asks the program to quit once start-up finishes. A visible box holds the program until someone clicks OK or a termination signal ends it. The fix is a notice window that the call opens and returns from at once, hides its OK button, and closes itself after a set duration. I prefer this to suppressing the box only when there is no screen. An attended but unwatched screen is exactly the case that stalls today, and the notice text is still worth showing and journaling. The Qt message window needs a passing variant alongside the existing blocking message and confirmation. The Win32 message window needs the same, with its own timer closing it from the message loop. Start-up must call it with a fixed duration and stop requesting a quit.

For the Qt test, I open a passing notice of 200 ms. I check that the label carries the text and that the OK button is not visible. Then I pump events until the window is gone or hidden, with a generous 30-second bound so a broken build fails instead of hanging. Finally I check that deleting closed windows destroys it.